In plugin mode, the program calls signal(SIGPIPE, SIG_IGN) directly in the program code. That way a closed reader gives EPIPE, and the check ends UNKNOWN rather than being killed. Signal handling should sit behind the platform layer with the other OS calls, so the shared program code stays free of raw signal APIs on both Linux and FreeBSD.

Today run_program checks plugin_asked and, when it is set, calls signal(SIGPIPE, SIG_IGN) itself before messages_keep. That is the only reason that file includes <signal.h>. The comment there says why: a write into a pipe with no reader should fail with EPIPE so the check ends UNKNOWN instead of dying. The behaviour is right. Only the placement is out of step with how the rest of the program reaches the OS, which is through platform_* calls declared in platform/platform.h.

I'll declare platform_ignore_sigpipe in that header, with a comment stating the EPIPE-instead-of-SIGPIPE contract. The shared Linux/FreeBSD source will implement it using the system_signal header. The other platform source also gets a copy, including <signal.h> itself. Then run_program calls the new function, and its <signal.h> include can go. The call stays inside the plugin branch, so non-plugin runs keep the default SIGPIPE behaviour.

A test should confirm that in plugin mode, writing to a closed pipe ends UNKNOWN rather than killing the process.